On a fresh account, the "Ablaufwerk" entry in the character's menu and the macro picker do nothing until the macro editor has been run once and closed, because only the editor stores its own location. The host should record a default MacroEditor location at startup when none is stored yet, like it already does for the install path. A location the user, the setup or the editor has already stored must never be overwritten.

Today HostApplication::ensureInstallPath reads StoredValues\InstallPath and writes InstallLayout::installPath() only when the value is empty. start() calls it first. Nothing does the same for StoredValues\MacroEditor, yet the menu entry and the macro picker start the editor through that key. The editor writes the key only when it closes, so on a fresh profile the key is empty and the entry is dead.

I'll factor the "write only when empty" logic into a small helper in the anonymous namespace. ensureInstallPath becomes a one-liner over it, and a new ensureMacroEditor stores InstallLayout::program("ablaufwerk") the same way. That is simpler than teaching each reader about a fallback, and it keeps one place deciding the default. start() calls ensureMacroEditor after the dialog gate is installed. The header gets a comment explaining why the key needs seeding.

The key case is a value that already exists. A path from the user, the setup or the editor itself must survive every start, so the check is "empty", not "different". The existing test only covered InstallPath. I'll turn it into a data-driven test with a row per key. Each row starts from an isolated home, expects the key to be empty, runs both ensure calls, and compares the result with the expected default. It then stores "/opt/elsewhere/" and runs the calls again to confirm that value stays untouched. Running both calls in every row also shows that one key's seeding leaves the other alone. The old trailing-slash check on InstallPath goes away because it doesn't apply to a program path.